Today the launcher log set through QUARVEL_LAUNCHER_LOG often does not appear where the user asked. If the folder's name contains characters the ANSI code page cannot spell, such as Cyrillic, no log is written. If the value is typed in cmd with double quotes, those quotes stay in the name and the file cannot be created. A relative name ends up beside the launcher rather than in the folder it was started from. The log should land exactly at the named place in all three cases, because it is the tool users rely on to report launch problems.

Right now `openLogFile` reads QUARVEL_LAUNCHER_LOG with `GetEnvironmentVariableA` into a `char` buffer of MAX_PATH. It copies that text as it is into `LogState::path`. Later, at the first flush, `writeToFile` hands it to `CreateFileA`. That chain breaks in three ways. The narrow API maps the name through the ANSI code page, so a folder outside it cannot be named at all. cmd's `set NAME="..."` keeps the quotes in the value, and a quote is not legal in a file name. The path is also resolved only when the file is first created, which happens after the first runtime's first watch cycle. By then the launcher has made its own folder the current one, so a relative name lands beside the launcher.

For the code page problem I keep the name in UTF-16 from start to finish. `LogState::path` becomes `wchar_t`, the variable is read with `GetEnvironmentVariableW`, and the file is opened with `CreateFileW`. Converting to UTF-8 or ANSI would not help, because the narrow API is the bottleneck. For the relative name, I resolve it at once with `GetFullPathNameW`, while the current folder is still the one the user started from. Creating the file early to pin the location would also work, but it would defeat the point of holding lines in memory until the first flush. I still need to check that `openLogFile` runs before the launcher changes its current folder. It probably does, since it is called at startup, but the whole fix for relative names depends on it.

The quotes are stripped by a small helper that drops every double quote anywhere in the value. That is how cmd treats them: in `C:\"My Logs"\q.log` the quotes are in the middle, and a quote that is never closed is dropped too. The helper should work on both narrow and wide strings so it can be tested without Windows calls. There are a few edge cases. A value of only `""` becomes empty, and then there is no log, just as with an unset variable. A value of MAX_PATH characters or more is refused, as before. If `GetFullPathNameW` fails or the full path does not fit, I free `LogState` and leave the log off rather than write somewhere unexpected.

Separately, the launch log currently guards its lines with a spin lock on an atomic `busy` flag. The sink's write can now be slow, because a flush may create and write the file. A thread waiting on it would then burn CPU for that whole time. So the sink gets `lock` and `unlock` entries, which `openLaunchLog` takes along with the clock, write and flush. `LogLock` calls those entries. Here they enter and leave a `CRITICAL_SECTION` kept in `LogState`, which is initialised only once the path is known to be good. Every other sink, including the capturing one in the unit tests, must supply the two new entries, even if they do nothing.

The tests should pin down the three failures end to end. One case sets a relative name and checks that the file appears in the folder the launcher was started in and not beside the launcher. One case uses a quoted path containing a space. One case uses a Cyrillic folder. In each case the log should contain the start of the "java" runtime and "exit code 0". A unit test should cover the quote-dropping cases in both widths.